Three test suites (file text builtins, program search, include reading) each define their own near-identical temporary-directory helper, and two also define the same working-directory guard. I want a single shared helper for all of them so the copies stop drifting apart and new tests can reuse it.

Here the file text tests build a `TempDir` with `mkdtemp` under the system temp directory. It keeps the raw path without canonicalizing it, removes the tree on destruction, and offers `write(name, bytes)`, which opens the file in binary mode with no parent directories created. A `CwdGuard` changes the current path and restores it afterwards. The program search tests have almost the same pair, but their `TempDir` canonicalizes the path and offers `touch`, which creates parent directories. The include tests have an `IncludeDir` that canonicalizes and writes in binary. Only the name prefixes and these small details differ.

I'll move one `TempDir` and `CwdGuard` into a shared test header under `testing_files`. Its `write` has to be the union of the three: binary, creating parent directories (the search tests write paths such as "work/main.prg"), and canonicalizing the path, because the search tests compare found paths against `dir.path`. I'll replace `touch(p)` with `write(p, "x")`. For this file, canonicalizing is new, so any test here that compares paths needs a check. The existing file text tests should pass unchanged.